The coefficient store for the decoded scan is managed by hand inside the trimming class, through a nested block-array struct and manual capacity bookkeeping in AllocateStore, which always returns true. The store should be a proper reusable coefficient array type, and AllocateStore should stop pretending it can fail, so the decode path is easier to read and keep correct.

Right now AllocateStore walks the component slots and skips any with zero horizontal sampling. For each remaining slot it computes the block count as mcuCols_ × hSampling × mcuRows_ × vSampling. When that count exceeds the stored Capacity, it drops the old buffer first, sets Capacity to 0, and allocates a fresh one with make_unique_for_overwrite at 64 coefficients per block. It then records Count. The function returns a bool but can never return false, which misleads callers. The nested TBlockArray also owns its own Block indexing.

I plan to store a TCoefficientArray per slot and give each slot a single Resize call with the same count expression. AllocateStore becomes void, so the header declaration changes to match, along with the include. Whatever called it and checked the result probably needs a look too. The behaviour Resize must keep is this: grow only when needed, release the old memory before allocating the new, skip zero-filling, and report the new count. A test should cover decoding two images of different sizes in a row, first larger and then smaller, and confirm the output is correct and each slot's count is right.